Producing many uniform noise rows today means one call per row, and each 64-byte stream block is hashed on its own by the one-shot keyed digest. That is slow when thousands of rows are needed. We want a way to fill many rows at once, hashing blocks in bulk, with output byte-for-byte equal to the single-row path.

Right now each uniform row comes from generate_uniform_row_into. Every block of its stream is a 64-byte message with the counter b + 1 in bytes 0..3 and the label in bytes 32..63, and it goes through blake3_digest with the seed as the key, one message per call. The keyed hasher can hash many blocks in one call, so I want a header entry that takes a span of row indices and writes row i into out[i * rank, (i + 1) * rank). I also want to build the message for both the uniform and the permutation streams in a single place, with the counter offset as a parameter, so the two builders cannot drift apart.

In the batched form I gather blocks row after row, keeping for each one how many bytes to skip and how many to take. I flush a batch of 64 messages at a time, and the bytes go out through the same (d & 0x3f) − 32 mapping. With small ranks two rows can fall in the same block, and I just hash that block again rather than track shared blocks. The rank check still applies. An empty span must write nothing.

The test should compare the batched output with the single-row output for ranks below, at and above one block. It should use rows out of order and repeated, more than one batch of blocks, and the empty case.